When a read or send to the scanner finishes, the transfer window closes without saying what happened. The only box that may appear is the warning about channels the receiver did not take. The user cannot see how many channels moved, which bank they were in, or how long it took. "Send changed channels only" also asks its confirmation without saying whether it will do a full send, because the program has no record of the scanner, or how many channels actually differ.

Every finished run should end with a short summary that does not block the user, with the details one click away. The question should say what the send will do before the user agrees to it.

Today, runFinished returns early unless the outcome is Done and the window closes when done. In that case it sets m_outcome.completed and, only when r.notTaken is not empty, shows an application-modal warning listing the channel numbers. A clean run produces no box at all, and a stopped or failed run only clears the busy state, re-enables the options and refills the bank list. Nothing records which kind of run it was, so a summary could not even say "Read" or "Send". startRun only receives the task factory and closeWhenDone.

I will pass the kind of run (read, send, delete bank) through startRun to runFinished. The wording will come from one summarizing function, shared with the command-line tool. That way the window, its status line and the printed output all say the same thing. The function takes the kind, the context's selection and the TransferResult, and gives back a headline and a longer text.

When the run ends Done and the window closes, I will replace the old warning with a single box. It stays Information when everything was taken and becomes Warning when r.notTaken is not empty, so the existing signal is kept. It is NonModal, so closing the window and going back to the main screen is not held up. Its detailed text holds things like retries and whether every channel was sent. I will give it the object name "transferSummary" so tests can find it. When the run does not close the window (a stop, a failure, or delete bank), the window stays open. In that case the headline goes on the status line and the full text goes in its tooltip. The tooltip must be cleared when the next run starts so stale details do not linger. m_outcome gets the headline in both cases.

The pipeline has to report how many channels it planned to send. The summary can then say "100 channels" or "1 changed channel", with the singular for one. The status line during the send should show plain progress words rather than the raw command, since the raw command belongs in the transfer log. The changed-only question also needs two wordings. The first is for a scanner with no snapshot: a full send of all channels, with an estimated duration in seconds or minutes. The second is "N of M channels differs ... only those will be sent and read back." That text lives with the confirmation building, which I still need to look at.

Tests should pin the headline prefixes: "Read finished: 100 channels of bank 3 in " and "Send finished: 100 channels of bank 5 in ". For the summary box, they should check its modality and icon, that the details contain "\nRetries: ", and that the send shows up as the second message after the upload confirmation. The existing read test, which now expects no question, must instead wait for exactly one message, the summary.

A new changed-only test sends bank 7 to a cleared BC785D twice. The first question must match the no-record wording, with the duration checked by a regular expression because the number varies. After changing one tag, the second question must report 1 of 100 differing, and the summary must read "1 changed channel". The simulated receiver must end up holding the new tag. Since the summary no longer blocks, these tests have to run the event loop until the message appears instead of asserting at once.